When the serial port closes in the middle of an operation, for example because the writer is unplugged or the port is released, the link fault is recorded. The firmware label, however, still claims a board is connected, and the next command does not search for the board again. After such a hang-up the label should read "COM1 : ライター未接続", the board should no longer count as found, and the next command should find it again.

Today LinkFault only sets s.ops.linkFault. Every failure path goes through it, whether a missing end code or a port that vanished, and the board state is left as it was. So after a hang-up, link.IsOpen() is false while the session still behaves as if the board were known: the label keeps the old firmware text, and the next command probably skips detection. I am putting the fix inside LinkFault so every caller gets it at once, rather than patching each workflow. I make it depend on !s.link.IsOpen(), because a plain timeout on a port that is still open does not mean the board is gone, and it should not clear the label. ShowBoardNotFound, from link/detect.h, probably already clears boardFound and sets the label, so I reuse it instead of copying that logic.

The tests need to pin three things down. After an erase on a closed or vanished port, boardFound is false and the label caption is "COM1 : ライター未接続". The same label must appear after a hang-up in the middle of a read. The blank check that follows must still reopen the port and pass.